A tiny 7z archive can make the extractor use enormous memory. A 303-byte file whose compressed header declares 8,388,608 items took 1.13 GB just to list, and the library then reported success ("Everything is Ok"). The archive's header should not be trusted that far. An archive that declares more items, data streams, name bytes or table memory than a sane limit should be refused before anything is allocated or written. The refusal should be a fatal error whose message names the count and the limit. The limits should be adjustable per open, and an archive exactly at a limit must still open.

Today the reader probably sizes its per-item tables straight from the counts the header declares. A header can be compressed, so its own small size puts no bound on those counts. A few hundred bytes that unpack to "8,388,608 empty folders" cost only a bitfield, yet they drive an allocation and a listing pass worth more than a gigabyte. Nothing in that path treats the result as an error, which is why the run ended as a success.

I want the check made against the declared numbers themselves, as soon as they are read and before any table is built. Capping the header's unpacked size or the archive's file size would be the obvious alternative, but neither works. The packed case proves that size on disk says nothing, and a plain header of 1,048,577 one-bit entries is still compact. So I check four declared quantities separately: the item count, the number of data streams, the total bytes of names, and an estimate of the memory the tables will take. Each gets its own message with the figures in it, for example "archive declares 1001 items, more than the limit of 1000", or "archive tables would take more than 65536 bytes of memory (the limit)". The default item limit is 1048576, and the hostile archive's message must say exactly that.

The limits live in the open options reached through ExtractOptions' limits member, as maxItems, maxNamesSize and maxTableMemory. That lets tests use small values without building megabyte headers for every boundary. Every boundary has to be exact: a value equal to the limit opens, and one more is refused. Names are counted in bytes including each terminator. Ten entries named "n0" through "n9" are two UTF-16 units plus the end each, so 6 bytes, 60 in all. That means 60 passes and 59 fails. Data streams are checked on their own: three files with content pass at maxItems 3 and fail at 2. A thousand empty folders fit in 1 MiB of tables but not in 64 KiB.

I need a small helper for the plain-header cases. It writes the header and file-info markers, the count, an empty-stream property with every bit set, and the closing markers. The packed 303-byte archive is a fixed byte table. I put it in a shared header so the Windows library test can use the same bytes. That test checks that the library returns SEVENZIP_ERROR_FATAL with the limit named in its output, and that the destination is never created.

In the hostile test suite, both refusal cases run in test mode and in extract mode. Each must end fatal with exit code 2 and exactly one callback message equal to "ERROR: " plus the reason, and no output directory. For the boundary cases, when an archive opens, r.fatal must be false. The nameless empty folders are then skipped as unsafe rather than failing the open, so I check only fatality there and not the message list.

One edge I watch is the memory estimate. It must be computed without overflow from counts that may be huge, and the check must happen before the counts are used for allocation. Otherwise the 8,388,608 case would still pay the cost it is supposed to avoid.